The eval context does not yet provide the local helper functions that config files commonly call: read_tfvars_file, run_cmd, get_env, get_repo_root, get_path_from_repo_root, get_path_to_repo_root and get_working_dir. Configs that use them fail with "Call to unknown function". They should be callable now. Config parsing, SOPS decryption and AWS identity lookups can stay unavailable until their modules land.

Right now the test FunctionsOfOtherModulesAreUnknownUntilTheyLand loops over a list of helper names. It calls each one with no arguments through evalWith and expects the error to start with "Call to unknown function: ", checked on the first 26 characters. I am about to register the tfvars reader, run_cmd, get_env, the repo-root path helpers and get_working_dir in the context. Once I do, those names are no longer unknown, so they have to come out of the list. Otherwise the test fails for the wrong reason.

The names that stay in the list are read_copperwick_config, sops_decrypt_file and the four AWS identity functions. Together they pin down that none of them is registered early. I don't delete the whole test: it still guards the boundary for modules that haven't landed yet. The newly available functions need their own tests. Those should check argument validation, e.g. that an argument-less call now fails for a different reason than an unknown name. They should also check the real behaviour of reading the environment and resolving the repo root and working directory. Those tests probably belong in a separate file that I still need to look at.